Today the image codec header mixes two jobs: decoding and JPEG encoding, plus LUT mapping through the engine. As a result, anything that only needs to decode or encode, such as the fuzzer or a decode tool, is coupled to the LUT engine and its exceptions. The codec should handle only pixels and bytes, and the apply step should own the LUT mapping.

Right now the codec header includes lut.hpp and declares map_image. It also declares the byte_sink interface, and everything sits in tonvik::bridge. Because of this, the fuzz harness, which decodes, maps through a grade, and encodes into a counting sink, reaches everything through that one namespace. The codec's failure contract also has to carve out map_image as the only thing that throws engine exceptions. I am moving decode and encode into tonvik::codec. byte_sink goes into its own header so that fd_writer can depend on it without pulling in the codec. map_image moves into the apply pipeline, as a thin wrapper over vireth::image::map_pixels on codec::rgb_image. With that done, the codec promises that nothing throws except std::bad_alloc.

I am choosing this split over keeping a single header because the apply step is the only place that combines a LUT with pixels. In this file, the harness gains an include of apply_pipeline.hpp. counting_sink now derives from codec::byte_sink, and decode_memory, decode_status and encode_jpeg come from codec. map_image stays qualified as tonvik::bridge. The decode tool and the writer code have to switch to the codec:: names as well. The fuzzer's behaviour should stay the same: it still rejects oversized headers, skips anything that fails to decode, and traps on a failed or empty encode.